The fake query used in tests always raises 438 from Parameters(), so a subsystem that reads query criteria can't be tested. Tests need to supply a real parameters container bound to their own query document. They also need to simulate the query manager failing to produce a query.

Today FakeQuery::Parameters() does nothing but call NotFaked("IQuery.Parameters"), which raises 438. Any code path that reads criteria off the active query dies as soon as it asks for them. I want the fake to hand back whatever container the test plugs in, and to keep raising 438 when nothing was plugged in. That way existing tests that never touch parameters behave exactly as before. So I store a Ref<IParameters> member that is empty by default, and Parameters() returns it once it's set. A setter in the header fills it. I'm not building a fake IParameters, because a real container over the test's query document exercises the real criteria reading.

On the manager side, I add a way to clear the active query. Query("-1") then hands out Nothing, which is what the real manager does when it couldn't make a query. Tests should pin down three things: Parameters() raises 438 before SetParameters, it returns the same container afterwards, and the subsystem copes when the active query is dropped.